In MPEG program and transport streams, a seek that should land at or before its target sometimes shows a picture after it. Frame-accurate "any" seeks can also show the wrong picture. The cause is that the first key frame read after a seek can arrive without its presentation time. Seeks in these files should show the key frame at or before the target, or the picture that holds the target, just as they do in other formats.

SettleOnKeyFrame reads ahead to the first video key frame after a seek. When that frame's time lies after the target, it seeks again from further back, at ATarget minus a step that doubles each round. It stops when the time is AV_NOPTS_VALUE, when the time is at or before the target, when reseeks reaches LandingMaxReseeks, or when from has fallen to earliest. In MPEG program and transport streams, the demuxer can hand out a key frame read straight after a seek with no pts. PacketTime then probably falls back to a guessed decoding stamp. That guess can lie before the target while the picture itself lies after, so the loop accepts the key frame. The pictures that follow are also timed by guesses. Read from further back, the same key frame carries its real stamp.

So a key frame with a missing pts, in a format flagged AVFMT_TS_DISCONT, should count as unsettled even when its time is at or before the target. Limiting the rule to those formats leaves the others alone, and the existing bounds still end the loop. Because the guessed time may be below the target, the next seek should start from the smaller of ATarget and that time, minus the step. The header comment should say the same. A test should seek back and forth across MPEG-1, MPEG-2 program, transport and Matroska clips, both to key frames and with "any". For each seek it should check the drawn frame number and the pts, and confirm the clip never reaches its end. The landing-clip helpers should move into shared test support.